The thread-checker build of the matcher reports an unused-variable warning in identifyTopCandidate: the flag that decides whether the top-candidate scan runs in parallel is read only by an OpenMP pragma that this build ignores. It should build cleanly without changing how the scan behaves in normal builds.

In identifyTopCandidate, the local `parallel` is true when `team` is above one and `count * records.slots()` reaches PARALLEL_SCAN_MIN_SLOTS. Its only reader is the `if (parallel)` clause of the `#pragma omp parallel`. The thread-checker build ignores that pragma, so to the compiler the variable is set and never read, and it warns. If warnings are errors in that build, which I still need to check, the warning stops it from compiling. Other build fixes for clang and fuzzing are going in at the same time.

I could move the whole expression into the pragma's `if` clause, wrap the declaration in an `_OPENMP` guard, or cast it to void. Inlining hides a named condition inside a long pragma line. The guard and the cast add clutter for a single variable. Marking it `[[maybe_unused]]`, with a short comment saying why, keeps the code readable, and OpenMP builds still decide in exactly the same way. The check I want is that the thread-checker build compiles without this warning and that the parallel and serial scans return the same top candidate as before.